Right after start the window shows Handy0 selected, but the overtake limit it holds is 1, so programming the device before any read or level choice stores 1 instead of Handy0's count. The stored limit should match the level shown, and each level's count should be defined in only one place.

Today OvertakeCount maps each THandicapPreset to its count with a switch and falls back to 5. The UI keeps its own copy of the same numbers, read through HandicapPresets().at(index).limit in ShowPreset. FormCreate also pushes THR_BAR through 2 and then 1 so that its change handler writes the field, which leaves the limit at 1 while Handy0 is checked. I want the protocol side to be the single source. I will replace the switch with a constant array of counts in enumeration order, sized by kHandicapPresets.size() so the two cannot drift apart. ShowPreset will then call OvertakeCount on kHandicapPresets.at(index). FormCreate will set THR_BAR to OvertakeCount(Handy0) directly. Handy0's handler does not run, so the comment keeps its heading.

Indexing relies on the enumerator values being 0 to 9 in the array's order, so that needs a check. An out-of-range value now throws from at() rather than quietly returning 5. Tests should pin the startup bar and field at 5, the program-after-start frame carrying 05, and the identity-preserving program frame too.